The command line handles one file per run. Users who study many documents want to build a named corpus once, update it when documents change, and inspect it. They also want a corpus word list with range and per-million figures, and keywords measured against a reference corpus.

The header gives each command a bit in CommandBits, from kRead up to kDispersion at 128, and kAll is 255. Options use these bits to say which commands accept them. There are run functions for read, wordlist, create and search, but nothing works on a set of documents. I need two new commands, corpus and keywords, so I am adding kCorpus at 256 and kKeywords at 512. kAll has to grow to 1023, or options marked kAll, such as help, would be refused for the new commands. kAnalyses stays as it is. I am declaring RunCorpus, RunKeywords and RunCorpusWordList.

A corpus word list reports range and per-million figures, which the single-file word list does not have. That is why I am giving it its own entry point and not adding branches to RunWordList. The dispatcher can pick it when the command is wordlist and no FILE is given.

The command table needs the two entries. Options such as output, hyphens and stop-words need the kKeywords bit, and the p-value parser needs the same. Tests should check that help is accepted by corpus and keywords. They should also check that a file-specific option is refused for them, and that wordlist --corpus goes to the corpus listing.